TIFF pages with floating point samples are handed whole to Qt's TIFF reader instead of being read a row at a time like every other page. A large float scan can therefore need its entire image in memory. Such pages should be read incrementally and within the same bounds as other pages. Float layouts that cannot be read that way should be refused as a picture the app does not read.

Right now the TIFF decoder keeps a second decoder, an m_qt QtPictureDecoder, just for floating point samples. That path hands the page to Qt, which decodes it whole. Every other layout goes through libtiff a row, a strip or a row of tiles at a time and is averaged into the answer as it comes. Float pages miss that streaming. I would rather read them with libtiff scanlines myself than keep patching the Qt route. I also want to drop m_qt and rewrite the header comment so it says floats are read here.

The supported set is deliberately narrow: 32 or 64 bit samples, grey (MinIsBlack or MinIsWhite) or RGB, with at most one extra sample taken as alpha, contiguous planes, not tiled. Anything else is refused. Each row is clamped to 0..1 and becomes premultiplied 8-bit pixels in libtiff's 0xAABBGGRR order, so the averager needs no change. MinIsWhite is inverted. Unassociated alpha gets multiplied in, and each channel is capped at alpha. Tests should cover grey and RGBA floats, MinIsWhite, and refusing a tiled or planar float page.